If a presets file has a byte order mark in the middle, for example because two files were joined, saving settings can damage it. The line after the mark becomes a group line when the file is written back, so the keys after it drop out of their group. Presets saved earlier, such as d2 under Settings, are then gone at the next start. Keys and values that carry such a mark should be written back exactly as they were read, so that every other key still loads. The tests should also check the file as the next start will read it.

The reader goes through the file line by line. A line that starts with '[' is a group line. inSection is true only if that line also ends with ']'. Keys under a broken group line are skipped, so they are not counted as part of the previous group. Keys, values and section names are turned into text with QString::fromUtf8. That call drops a byte order mark at the start of the bytes it gets. For the file as a whole that may be fine; the kBom cases probably depend on the start of the file being handled somewhere, and that still needs a look. Inside the file it is wrong. Take a line that is the three BOM bytes followed by "[Other]k=v". It does not start with '[', so it is read as a key. fromUtf8 strips the mark, so the key becomes "[Other]k". On the next write that line starts with '[' and does not end with ']'. The next start then sees a broken group line and hides every key after it, d2 included.

The cause is the decoding, so that is where I want the fix, not in the writer or the line classifier. Stripping BOM bytes from lines before classifying them would also stop the damage. It would silently rename the key, though, and a read followed by a write should give back the same text. I'll add a Decode helper built on QStringDecoder with Utf8, ConvertInitialBom and Stateless. It keeps a leading mark as U+FEFF. Because it is stateless, every call decodes its bytes independently. Unquote on both paths, section names and keys will all go through it, so values and group names get the same treatment as keys. trimmed() on a QByteArray removes ASCII whitespace only, so the mark bytes survive trimming and reach Decode. The other text conversions still use fromUtf8, and I need to check that nothing there can meet a mark from inside the file.

This also depends on the writer. A key or value that holds U+FEFF must be written out as those same bytes, at the start of its line, without quoting or escaping that would change how it reads back. I expect the UTF-8 encoding already does this, but I should check it rather than assume it.

The existing tests hide this kind of bug. read() asks QtSettings in the same process, and QSettings answers from what it wrote itself. A file that reads back differently would still pass. I'll add a nextStart() helper to the fixture. It takes the bytes on disk, puts them in a QBuffer and parses them with ReadVerbatimIni, the same way a fresh start does. LoadsAsWrittenAndTheNextOkKeepsOneGroup will use it to check d1 and also d4, the key after the empty d3. UngroupedKeysAreKeptInTheirOwnGroup will use it in place of opening the path a second time through QSettings. Each failure message will include the file contents.

The new test writes a file with d1, then a line that starts with a mark followed by "[Other]k=v", then d2. It writes d3 and syncs. It should then confirm that the next start still finds Settings/d1 and Settings/d2, and that the key "\uFEFF[Other]k" under Settings still has the value "v". That last check, like the one for d2, fails if the mark is dropped on reading or lost on writing.

Separately, I'll tidy the string literal in Presets so it starts on the line after the declaration. This does not change its content.